Pressing Enter to finish a typed sequence, or just to tune, still runs as one blocking call. On that path it waits on the receiver through leaving a scan and giving back passed channels, selecting a bank, starting a memory scan, and writing a bank to the receiver or reading one from it. The lower-level receiver work now pauses as resumable steps. Enter's completion has to wait on them the same way, so the program stays responsive during those waits. What Enter does, and in what order, must not change.

Today CompletePendingCommand calls CompleteSequenceOrTune, which clears the lower panel and checks for refusals. It ends any running search and then dispatches on the pending command. With no pending command it goes to TuneAtEnter, which calls LeaveScans before tuning. Bank commands go to RunBankOperation, which hands kSelectBank to SelectBank. Memory scans go to StartMemoryScanAtEnter, and W and X go to WriteToReceiverAtEnter and ReadReceiverAtEnter. All of these are plain functions. Meanwhile LeaveScans, TakeBackPassedChannels, SelectBank, StartMemoryScan, ReadReceiverBank and ReadReceiverMemory have become resumable and co_await Pause or other resumable steps. A plain caller cannot wait for them, so the whole chain up to CompletePendingCommand has to become resumable too.

My plan is to make each function on that path return Steps<> or Steps<T> and co_await its resumable callees. Every return becomes co_return. Where a result matters, I await it into a local first and then act on it. StartMemoryScanAtEnter awaits StartMemoryScan into a MemoryScanStart before deciding on NoteMemoryScanStarted. ReadReceiverAtEnter awaits ReadReceiverBank into a ReadBankOutcome before its switch. SelectBank already does the same for ReadBankToSelect. One alternative is to keep the functions synchronous and drive the awaited steps to completion inside them. That would bring the blocking straight back, so I won't do it.

The string arguments need care. A coroutine that takes a const std::string& keeps only the reference across a suspension. That is fine only if every caller awaits at once and the referent outlives the call. It is cheaper to reason about if RunBankOperation, StartMemoryScanAtEnter, WriteToReceiverAtEnter and ReadReceiverAtEnter take std::string by value. The callees already do the same. RunBankOperation gets command.pendingCommand by value, so nothing there rests on state that could change during a wait. In the kMemoryScan case I declare a local inside the switch, so that case needs its own braces.

Some state lives across a suspension now. The SelectionGuard in ReadReceiverAtEnter and WriteToReceiverAtEnter, and the UndoStepGuard in ReadReceiverAtEnter, live in the coroutine frame. They are released only when the awaited work finishes, which matches the old scope. ReadReceiverAtEnter compares replaceWarnedEntry with argument before awaiting. It writes replaceWarnedEntry only after the outcome comes back, so a sequence repeated at once still confirms a replace. CompletePendingCommand snapshots pending, typed and tunedDigits before it awaits. So CloseTypedFrequency still sees the values from before Enter, even if other work runs during the wait. I need to check that nothing else running during a suspension can enter CompletePendingCommand again or touch the pending command halfway through.

Other places have to change too. Every caller of CompletePendingCommand must now co_await it, and so must anything else that calls LeaveScans, SelectBank or the memory-scan start. If a caller drops the returned Steps without awaiting it, the work probably never runs, or at least is not waited for. I have to find those callers and convert them as well. I also need to check how Steps behaves when it finishes without suspending. A refused Enter, or an "inv" for a bad bank argument, should still take effect at once.

Tests should pin down the order of receiver traffic and speech. Pressing Enter during a memory scan with passed channels should say "exitscan". It should then recall each passed channel and take it back into the scan, in pass order, before tuning. An X sequence onto an existing file should say "bexists" and write nothing. The same sequence again should replace the file. A refused memory-scan argument should leave the sequence open, and a bank selection should leave the typed frequency text closed out as before. A lost receiver during a bank read should write nothing.